When a checkpoint is restored and no drone station stands on the recorded cell, the game prints only "ERROR: checkpoint: ptrDT!=0". That message is cryptic, names no cell, and bypasses the project's usual error reporting. It should say which cell failed and go through the common reporting path, like the other error sites being converted.

Today `restoreCheckPoint` walks the saved tower records. For each drone station that has beacon cells, it looks up the live tower at the record's column and row and casts it to `xDeploymentTowerEntity`. If that cast fails, it prints a raw `printf` line that only describes the null pointer, then skips the record. Nobody reading the log can tell which cell lost its station. The message also stays out of whatever `BGE_REPORT_MSG` does with reports; other places in the level, store, file and startup code are moving to that macro.

I'll include `AssertReport.h` and wrap the `station != nullptr` check in `BGE_REPORT_MSG`. The message will name the column and row and say the station can't take back its beacons. The macro returns the condition, so the `continue` stays in the negated `if`, and skipping the record is unchanged. `std::to_string` needs `<string>`. It probably arrives through other headers, but I should check. A test should pin down the reported text for a missing station and show that the other records still restore.